The fuzz entries never exercise how the ARF task reads the source position typed at the terminal. That coordinate reading is now strict: each coordinate must be a whole decimal word, taken as a single-precision number and rounded with halves away from zero. Nothing checks this against arbitrary input. I want a fuzz entry that feeds the bytes as standard input to the readtable step. It should report a finding whenever the stored RAWX or RAWY does not match what the first two typed words say, or when a value was accepted from a word that is no decimal number.

Every existing entry in this file, such as caldbIndex, drives a step through a file or buffer. None of them touches the interactive part of readtable, where readCoordinate prompts and reads a coordinate into the globals rawx and rawy. The old reader used scanf with a float format, so a word like "12abc" gave 12 and leftover text went unnoticed. The new reader skips white space, takes one word, and demands that the whole word be a decimal number, rounding the strtof value. That contract is easy to break quietly, so I want an oracle for it that is independent of the reader.

The entry writes the bytes to a file through the bench and uses freopen to make that file stdin. It resets rawx and rawy to 0 so a stale value cannot pass, then runs readtable under runStep. The check splits the input with an istringstream and takes the first two words. It matches each word against its own regex rather than reusing isDecimalNumber, which is probably internal to the other file, and an independent oracle is the point anyway. It then compares std::round of the strtof value with the stored int and names the axis in the message. The checker lambda captures nothing, so the input copy lives in a static string. For rawx, rawy and readtable I need the ZORMKARF global and proc headers, plus cstdio and regex.

Edge cases need care. A missing second word, inf or nan, a huge value that does not fit an int, and over-long words should all make readtable fail. Whether runStep then skips the checker, so those cases count as failures and not as mismatches, still needs a look. Tests should pin "12.5 -3.5" to 13 and -4, check that "1e2" gives 100, and check that "12abc" and ".e1" are never accepted.